Battle grades are kept as their Ukrainian display words, so rewording a grade breaks every stored battle that uses it. Grades should be held as the grade itself, with stable codes in storage. Old stores must still be read correctly, and demo and test data generated with made-up battles must still build.

This file builds sample battles from a fixed table of six grade words, "Еталонний" through "Поганий". It turns a random one into a QString for battle.grade. Elsewhere BattleSummary::grade is becoming an optional PerformanceGrade rather than text, so assigning a QString here no longer fits. The table should hold the enum values themselves: PerformanceGrade::Reference, VeryGood, Good, Decent, Average and Poor. These are the same six grades the words named, in the same order, so the generated data stays as it was. The assignment then takes the picked value directly, with no fromUtf8. Keeping the words and mapping them through gradeFromText would also work. It would add a needless lookup and would tie the sample data to wording again, which is the thing being removed.

BelowAverage, Terrible and DataError are still not generated, the same as before. The random.bounded(int(grades.size())) pick is unchanged. The other places that set or clear grade as text, such as tests that call grade.clear(), need to move to the enum as well. Storage needs a test showing that old rows holding words come back as the right grade and are rewritten as codes. That test should also pin down that empty text and unknown words, such as the lowercase "хороший", give no grade.